The ATC manager can only remember the flight phase, the previous and next phase, the cleared altitude, which runways are selected, whether the aircraft is airborne, and the facility list. That is not enough to run a real controller dialogue. It cannot hold the next call waiting to be spoken or repeat the last call on a "say again". It cannot put an exchange aside when the pilot makes a request, keep a history the UI can read, or remember a squawk code, handoff frequency or check-in position. The manager needs to keep the whole state of the conversation so these features can be built on it.

Today ATCManager derives from FlightPlan and holds a small set of fields. There is m_Phase with m_LastPhase and m_NextPhase, clearedToPlanAltitude and clearedToAltitude, and the two runway-selected flags. There is inFlight, a fixed array of up to MAX_FACILITIES (500) facility pointers with facilityCount, and the alias map. Transmission, meanwhile, only offers phonetic spelling helpers. It has no notion of a spoken message with text, type, frequency, delay or an audio timer. So the manager has no place to keep a message, and no real message object to keep.

Transmission is becoming a full object. It gets a constructor that sets up its external voice files, an explicit copy constructor and assignment, a destructor that calls wait(), and wait() joins and deletes the timer thread. The copy assignment copies the message fields but leaves m_pTimer alone. That matters for the manager, because I want to hold transmissions by value: the next one, a saved one, the say-again copy, and a speed-check saved copy. Saving or repeating is then a plain assignment, and no two objects ever share or double-join a thread. Pointers with manual ownership would be easier to get wrong.

For the pilot-initiated request case I group the phase, the transmission and a stateSaved flag into a nested FlightState with its own clear(). Resuming the interrupted exchange means restoring one thing, not three loose fields that could drift apart. The tune hint follows the same idea: text plus a frequency, where 0 means no hint, so "nothing to suggest" never needs a separate flag. Position is a lat/lon pair that can take the aircraft's present position and give the distance to the aircraft in NM. I need it for the last check-in and the last airspace check, and approachCheckInDistance is 35 NM. The spoken history is a list with the newest entry first. The UI will probably read it while the simulator thread appends, so it sits behind m_HistoryLock. The mutex is mutable so const readers can lock it too. VoiceManager is only forward-declared so this header does not pull in the voice layer. A getter and a random squawk fill round out the public surface.

Many new fields come along with this. They cover the ATIS letter, handoff frequency, controller number, hold distance, back-taxi flags, STAR expectations, vector counts, the phase before a missed approach, the centers multimap and several timestamps. Each has an in-class default, but resetFlight still needs a look. It has to clear every one of them, including the saved state, the hint and the history under the lock, or a new flight will inherit stale dialogue. Callers that used m_LastPhase and m_NextPhase keep working, since those fields remain.

Tests should pin down the following. After resetFlight every new field is back at its default and the history is empty. Copying a Transmission duplicates its text and type but not its timer. Clearing a Hint leaves frequency 0. A Position taken from the aircraft reports zero distance. History entries come out newest first.